Every presolve pass repeats the same boilerplate. It takes the node count, loops over ids, fetches each node, skips empty slots, and, where a pass has a cheap early exit, adds up kindCount for a list of kinds by hand. The copies differ slightly, which makes it hard to see that they all mean "visit the nodes that existed when the pass began, skip released ones, ignore new ones." The pass files should state that walk and that kind-count check once and reuse them. Behaviour must stay exactly the same, since passes create and release nodes while they walk.

Right now NormalizeBoolExprs::run sums kindCount over seven boolean operator kinds in a local loop and returns early at zero. NormalizeReusableExpressions::run does the same with a three-term addition. Both then capture model_->nodes().size() once and index up to that bound, calling model_->node(id) and skipping nullptr. Capturing the size up front is deliberate: applyRule and replaceAndQueue create nodes, and those must not be visited in the same walk. Re-reading each slot is also deliberate, so that nodes released mid-walk, for instance by simplify, are skipped. The constant-folding, syntax-sugar and precedence passes repeat this pattern.

I'll add two helpers to the shared node-builders header. The first is ExistingNodes, an iterable whose range fixes the end at construction and whose iterator skips null slots lazily as it advances. Skipping at each step rather than building a vector of pointers up front matters: a vector would hold stale pointers to nodes released during the walk. The second is countKinds, which takes an initializer_list of kinds and adds up their kindCount, so early-exit checks read as one call. Passes that check a single kind can keep calling kindCount directly.

Edge cases: the end is captured as uint32_t from nodes().size(), which matches the old static_cast<uint32_t>. begin() must call skipEmpty so a leading null slot is not dereferenced. A slot released after the iterator has already moved past it does not matter. A slot released just ahead is caught because skipEmpty re-reads model->node(id). The iterator only compares ids for inequality, which is enough for a range-for. In NormalizeBoolExprs I'll also wrap the long BoolNand line (x and y both non-null, replaced by BoolOr) in braces to fit the line limit. That is formatting only.

Every converted pass needs its filter condition kept exactly, minus the null check the iterator now handles. That covers FoldConstants (releaseUnreferenced, decideRoots, foldFixedArguments, foldLinearExpressions, shortenLexConstraints), RemoveSyntaxSugar and NormalizePrecedences. The shared header needs <initializer_list>. Tests should cover a walk where a visited node releases a later node (it must be skipped, not dereferenced), a walk that creates nodes (they must not be visited), a model whose first slots are empty, and an unchanged result for each converted pass on existing presolve cases.